When a report or sketch is copied to its target folder, the code asks before overwriting an existing file. It does not ask when the target name is a dangling symbolic link, one whose destination is gone. The copy then silently replaces that link. The user should be asked before the copy, exactly as for an existing file, because the copy destroys the link they had put there. Targets that do not exist at all should still be copied without a prompt.

Today `Run` checks each target with `Exists`, which calls `ModCommon::FileExists`. A dangling link probably reads as absent there, because existence checks usually follow the link. The report target and both sketch branches (to the network, and to local) then skip the overwrite question. The copy goes ahead and replaces the link itself, which, going by the AtomicWriter and FileLock work elsewhere, now treats a link as the target rather than following it. I don't want to change `Exists` itself. It is also used for the source check ("if (Exists(source))") and elsewhere, and a dangling source must still read as missing. So I'll add a small helper for targets only. It returns true if `Exists` does. Otherwise it maps the name with `platform::ToHostPath` and reports a link whose destination does not exist (`QFileInfo::isSymLink` and not `QFileInfo::exists`). If the host mapping fails, it falls back to false, as before.

Only the three target checks switch to the helper. A link that resolves to a real file is already caught by `Exists`, so nothing changes for it. A test should set up a dangling link as a report target and as a sketch target in both branches. It should expect the overwrite question, and after a yes, a regular file in the link's place with the source contents. After a no, the link should remain untouched. A plain missing target should still copy without being asked.